Clicking BitBtn2 on Form1 does nothing today. Once the omast list has been loaded, there is no way back to the fmast list short of reopening the window. BitBtn2 should load fmast.dat again in place of whatever is shown. If the file cannot be opened, the list should end up empty and the usual "cannot open file" report should appear.

Right now BitBtn2 has no effect, and the existing test, BitBtn2ChangesNothing, only pins that down: the count stays at the two fmast entries it had when the form opened. A user who reloads and gets the single omast entry cannot get Kia and Posco back. I want BitBtn2 to go through the same fmast load the form runs when it opens, not a second copy of it. That way it gets the same painting, the same error report and the same outcome when the load fails. The load probably finishes asynchronously, so the test waits for it rather than just settling the event loop.

The test should first reload so the list holds omast's one entry, and assert that. Then it clicks BitBtn2 and checks that the list has two entries again and that row 1 paints "Posco" just as a direct draw would. Next it removes fmast.dat, closes the drop-down and clicks again. That load must leave the list empty, not keep the stale entries. It must also produce exactly one report: cannot open file "fmast.dat" in the directory, followed by ": No such file or directory".